The data-aware combo box does not fully follow right-to-left mode. Its drop-down list ignores the editor's BiDiMode. Its box alignment is not kept in step when the layout is mirrored. Also, selecting an index outside the items can leave an unmatched key in place, so it could still be posted. The list should read the way the editor does, and an out-of-range selection should clear both the item and the key.

The edit base is gaining right-to-left layout, and the combo box has to follow it in two places. First, DataChanged compares TextAlignment with EditWindowAlignment and sets it inline. The base now offers UpdateEditWindowAlignment for exactly this, and the number edit uses it too, so I call that instead of keeping a private copy of the rule. Second, DropDown copies Color and Font onto the popup list box but not the mode. A window takes no mode from a parent, so I also set the box's BiDiMode from BiDiMode() before it shows. Otherwise a right-to-left editor would drop down a left-to-right list.

selectInternal clamps an out-of-range index to -1 before comparing it with itemIndex_. When nothing is selected, a call with, say, an index past itemCount_ therefore returns early. In keyed mode that leaves behind a key given earlier that names no item, and that key could later be posted. I compare first and clamp afterwards. An out-of-range index then reaches showItem(-1), which should clear the key. Passing -1 while already at -1 still returns at once. A test should select an index past the end after setting an unknown key, and check that nothing is selected and the key is dropped. It should also check that the list's BiDiMode matches the editor's.